Installing an asset bundle from zero bytes does not fail the way other non-archive input does. The archive library treats an empty buffer as a new, empty archive, so an empty upload does not get the usual "invalid asset bundle: " error. Empty input should be rejected with that error, leaving the staging folder existing but empty, exactly as for any other bytes that are not a zip.

Today open_archive wraps the caller's span in a libzip buffer source and opens it read-only. Garbage text fails to open and produces an "invalid asset bundle: " error built from the zip error text. Zero bytes are different: libzip opens an empty source as a fresh archive with no entries, so install goes on with an archive that has nothing in it. The comment I'm writing puts it this way: no bytes at all are not an archive either, not an archive without entries. I'll check bundle.empty() before touching libzip and set ZIP_ER_NOZIP on the error, so the existing failure path builds the message. That seems better than detecting an entry count of zero after opening, because a genuine archive with no entries is a separate case. The zip_source_free cleanup moves into the non-empty branch, since only that branch creates a source.

For the test, I'll turn the existing not-an-archive test into a parameterized suite over "not a zip archive" and the empty string, with readable names. Both cases should pin down the error prefix and that staging(6) is a directory and is empty.